When a HeapArray is created with an item count so large that count times the item size no longer fits in size_t, the multiplication wraps. The result is a small allocation that callers treat as the full array. This matters in the 32-bit DLLs, where counts can come from archive data. The constructor should report no memory in that case.

Right now the HeapArray constructor calls std::malloc(count * sizeof(T)) directly. An empty (null) array already signals that memory is missing. In the 32-bit DLLs size_t is 32 bits, so a large count, perhaps one derived from lengths read out of an archive, can wrap the product. malloc then returns a short buffer that looks like a valid array of count items, and later writes run past it. The fix belongs in the constructor, not at each call site. Callers already check for the empty state, so folding overflow into it needs no new error path.

Before multiplying, I compare count against SIZE_MAX / sizeof(T) and return nullptr when count is larger. That needs <cstdint> for SIZE_MAX. Counts right at the limit still go to malloc. A count of zero keeps today's behaviour. A test should pin down that a count just over SIZE_MAX / sizeof(T) yields an empty array, and that ordinary counts still allocate.